Packing and unpacking long UUT and switch-channel lists in CStdTwoWire is very slow. With something like a hundred thousand entries, GetUUTInfo, GetSwitchChInfo and SetUUTInfo take time that grows much faster than the list does. Their results must stay exactly as they are today, empty-entry rules included. SetSwitchChInfo should also stop rejecting a second array that is longer than the first: the firsts should set the entry count, and extra seconds should be ignored. A shorter second array should still give "".

Both unpackers keep a working copy called rest. After each ';' they replace it with rest.Mid(at + 1), so every entry copies the whole remaining text, which is quadratic in its length. SetUUTInfo has the same problem: packed = packed + ";" + items[i] builds a new string each time and copies everything packed so far. SetSwitchChInfo already appends with +=, so the only thing to change there is its length rule.

My fix is to take one copy of the text and walk it with a start index, using Find(';', start) and cutting each entry with Mid(start, at - start). I keep a single copy rather than the caller's reference because text may itself be an element of the array being appended to, and an Add could move it. The edge rules must not change. In GetUUTInfo an empty piece between separators is skipped, so I require at > start. In GetSwitchChInfo every piece before a ';' goes to addEntry, even an empty one. In both, a trailing piece counts only when start < length, so a text that ends in ';' adds nothing extra. For SetUUTInfo I append the ';' only once packed is non-empty, then append the item. That matches the old ternary, including how empty items behave.

In SetSwitchChInfo I change the check from == to <=, so the loop runs over the firsts whenever seconds has at least as many elements. A shorter seconds still leaves packed empty. Tests should check a long round trip of 100000 entries, with the full text and the last element compared. They should also check that a longer seconds is truncated to the firsts and that a shorter seconds still gives "". The existing test that expected "" for mismatched lengths needs updating for the longer-seconds case.